The analysis window's matrix of pairwise judgements lives only inside the on-screen grid widget. Tests and code outside the window have to dig that widget out by object name to read or set cell text. The cell contents should be reachable through the window itself as data that the grid displays. Tests should then drive the matrix without depending on the grid's implementation.

Right now the `matriz` helper in this save-robustness test opens a frmDados, and for each of the 25 rows and columns 1 to 25 it finds the child FlexGrid named "MSFlexGrid1" and calls setTextMatrix on it. The window stores its judgements and colours in that widget. Julgamento snapshots cells through fotografar/restaurar on the window. I am splitting this so the data sits in a model that frmDados owns and exposes through modelo(), and MSFlexGrid1 becomes a GradeMatriz view over it. Undo will change the model directly.

In this test the include moves from the old grid header to the model header. The fill loop then writes through `w->modelo()->setTextMatrix` instead of looking up the widget. It keeps the same diagonal blank and "0.2" elsewhere. The data is the same, so the save-failure assertions should not need to change. The other tests that click cells still need the view, and they move to GradeMatriz's pontoDaCelula. A test should pin down that text set on the model is what gets saved.